The loop in PackageCaseLoader::LoadPackageCases that decides whether each ZAP record of a received package gets loaded is one long block. It finds the insurer, looks up the person, picks the stay card, chooses the report slot, records the slot's account for the recipient and checks the payment kind and report dates, all inline and with early `continue`s. That makes it hard to read, review and test. I want the admission decision split into clear, separately readable steps. Loading must behave exactly as it does now: the same errors, the same progress steps and the same accounts.

Today each ZAP is handled inside a try block in the loop. It reads PACIENT and throws a CaseError when that is missing or when SMO is empty, and in the empty-SMO case it first reports the clipped ID_PAC to the operator. It then resolves the insurer, finds the person in the PERS_LIST hash and finds the SLUCH whose NUM_MTL is "0". Next it maps USL_OK to a hospital type, takes the first slot of that type, and adds an rSMOf account for the recipient if the slot has none yet. Last it computes a payment kind from the other SLUCH records and sets `admitted`. The two soft failures, a missing person and a missing card, each call addLoadError, step the gauge and `continue`. The only real problem is the size and tangling of this block; nothing about the results is wrong.

I'll move the whole admission decision into a member function, AdmitCase, that returns a bool. The loop keeps its try/catch, its `if (admitted) LoadCase(in, cs)` and its single gauge.step(). Returning false on the two soft failures instead of continuing keeps the counting the same: before, each of those paths stepped the gauge once and skipped LoadCase. Now `admitted` stays false and the shared step at the end of the loop runs once. Exceptions thrown inside AdmitCase still reach the same catch clauses, so the "not loaded" messages don't change. The person and card errors still receive cs.nomib and cs.family in the same state as before. cs.nomib is still unset at both points.

AdmitCase needs the person hash and the slot array. Rather than passing more loose parameters, I'll bundle them in a small CaseSources value built once before the loop from `persons` and `{slots.data(), slotCount}`. The slots have to stay mutable through it, because the account step pushes into SmoAccounts. The slot choice becomes a range loop that only assigns while cs.slot is null. It no longer stops early, but it still picks the first slot whose Tip matches.

The account step is a self-contained rule, so it becomes NoteAccount. It uses the fund's number when in.Kind is 1 and the PACIENT's SMO otherwise. It returns early when an account for that number exists, and otherwise fills Num from the case stem and copies Nschet, Code and Dschet from the recipient's first file when there is one. This replaces the `file` pointer computed up front, so the check for an empty Files list moves into the function. I'll write it with std::any_of and an early return; that is just the none_of test inverted. The payment-kind scan becomes CasePaymentKind, a const function that skips the card itself and returns st.CurOplat's kind on the first match, else 0. Because the caller still compares the result to CurOplat, the admission result doesn't change.

The class declaration needs the three new members and the CaseSources type, with a span or equivalent of rRepn. The includes need a look too, in case std::any_of or the span type isn't already pulled in. The `rFile` local can go.

Tests should pin the behaviour that must not move. A package with an unknown ID_PAC and one with no NUM_MTL=0 card should each give exactly one load error and one gauge step, with no case loaded. Two cases for the same recipient in one slot should create one account. Kind 1 should use kRecipientFund. A recipient with no files should leave Nschet, Code and Dschet at their defaults. A case whose only matching VIDPOM is on the card itself should not be admitted.